The pixel-row kernels for ARGB-over-ARGB and byte-mask-over-ARGB composite one row per call. Compositing a whole bitmap or mask therefore means one call per row, and each call sets up its blend constants, colour and clip handling again. For large areas this repeated setup is wasted work. Callers that already know the full rectangle, with its destination, source and clip pitches, should be able to hand the whole rectangle to a kernel in one call. Callers that work a single row at a time should still have a simple way to do that.

In this header, the two kernel signatures take one row. TVHAL_ArgbOverArgbFn takes dest, src, width, an optional clip row and a blendType. TVHAL_MaskOverArgbFn takes dest, mask, width, clip, maskAlpha, a three-byte colour and a blendType. A caller compositing a rectangle has to loop over rows and call through the function pointer for each one. Anything the kernel prepares per call, such as broadcast colour lanes or blend selection, is prepared again for every row. The fix is to let the kernel walk the rows itself.

I'll describe a rectangle with a small struct holding the destination, source and clip pointers, each with its own pitch, plus width and height. Both function-pointer types then take that struct by const reference. Adding pitch and height as extra scalar arguments would also work, but four more arguments on each typedef is clumsy, and a struct keeps the two kernels consistent. For the mask kernel the mask is the area's source, which the comment has to say. The clip stays nullable, and its pitch matters only when it is non-null. For the existing per-row callers I'll add an inline helper that builds a one-row area with zero pitches and a height of 1. That keeps their call sites short.

Every implementation of these typedefs must change to loop over height, in the SSE4.1 and AVX2 builds and any scalar fallback. Every caller must change too. The compositor gains area entry points, and CompositeBitmap and CompositeMask can take the area path when there is no SIMD context, no alpha mask and the source has a buffer. Tests should check that compositing an area gives the same pixels as compositing each row separately. They should cover non-equal pitches, a null and a non-null clip, widths that leave a partial vector at the row end, and blend types across the range, including the 12 to 20 range for ARGB, which composites as Normal.